The attribute value sources no longer match what the project's code formatter produces. Line breaks and macro backslash alignment follow an older, narrower width, so every formatter run rewrites them and buries real edits in noise. The files should be brought in line with no change in behaviour.

Some of the explicit instantiations of attribute_value::database_read_ are split before the trailing const, for example those for boost::dynamic_bitset<> and std::vector<std::string>, although they fit on one line under the current limit. The same narrower wrapping appears in the rocks_db_file_storage constructor signature, in an element_count call inside size(), and in the backslash column of KORVANE_PLAIN_CONVERSION. I am not editing these by hand. I will rerun the configured formatter over the affected files so the result is exactly its output. Lines that are still too long stay wrapped, such as the std::vector<std::int64_t> instantiation.

This is whitespace only. The set of instantiated types must stay the same, because a missing one would probably appear only as a link error elsewhere. The macro must keep its continuation backslashes. To check, I will confirm that the code builds and links, and that a second formatter run makes no changes.